Three read-only event lists that the component proxy hands to plugins during a process call each carry their own copy of the same boilerplate: refusing added events, answering interface queries and skipping reference counting. The copies have already drifted apart on null-pointer handling. I want that behaviour defined once, so every such list acts the same and new ones get it for free.

EventsForJuce, ParameterMidiEventList and KeptHostEvents each derive directly from Steinberg::Vst::IEventList. Each one implements addEvent to return kResultFalse, returns 1 from addRef and release because it lives only for the duration of a process call, and writes out its own queryInterface that answers the IEventList and FUnknown iids and otherwise nulls obj and returns kNoInterface. The copies are not identical. EventsForJuce and KeptHostEvents return kInvalidArgument when obj is null, but ParameterMidiEventList writes through obj without that check.

I'll move the shared part into an InputEventList base in vst3/InputEventList.h. Each class then derives from it and keeps only getEventCount and getEvent, and the headers include that file instead of Vst3Sdk.h. A base class fits better than a macro or a helper function, because these methods are exactly the fixed half of the interface. The shared queryInterface should keep the null check, so ParameterMidiEventList gains it.

A test should pin down the following for each list:
- querying IEventList::iid or FUnknown::iid hands back the same object;
- an unknown iid returns kNoInterface and sets obj to null;
- a null obj returns kInvalidArgument;
- addEvent returns kResultFalse;
- addRef and release return 1.

The .cpp files also lose their copies of these methods.